The audio pump busy-polls the writer every millisecond while waiting for video to catch up. The frame coordinator does the same while waiting for video input. Both threads should sleep until the writer can actually take more data. They must still notice cancellation and writer failure promptly, without burning CPU for the whole export.

Today AudioPump::run loops on writer_.isAudioReadyForMoreData() and sleeps 1 ms per pass, checking cancelled() and the writer status each time. Audio readiness depends on audioWrittenSeconds staying within kAudioLeadSeconds of videoAppendedSeconds, or on video being finished. That means the only things that unblock audio are a new video frame or video being finished. Polling at 1 ms wakes the thread far more often than that happens. MediaWriter already has a queueMutex and a queueChanged condition variable, so I'll add waitForAudioReadiness(limit), which waits on queueChanged with the same predicate. The pump then blocks up to 10 ms per pass and drops its sleep.

Failure or a cancel that doesn't touch the queue won't notify, so the 10 ms limit is what keeps cancelled(), failed and cancelled checks responsive. The new predicate also requires isWriting() and !audioFinished. That way a stopped writer returns false and the loop's status checks throw instead of appending. When there is no encoder, the wait falls back to the plain check. I'm probably relying on appendVideoFrame notifying queueChanged, and that needs a look. The same treatment applies to FrameCoordinator through VideoEncoderInput::waitForReadiness. Its default keeps test doubles polling. A test should confirm that a blocked audio wait wakes when a video frame is appended, and that cancellation still ends the wait.